When a count is reloaded, stale data can leak into the measurement copy. This happens when the window opens and finds a newer file on disk, or when the user picks a count to load. A failed or partial read may leave the old copy half-overwritten. A picked count may also carry over fields from the count shown before. Each load should yield either a clean, complete record or the previous one intact.

In FormShow, when the file's date and time are later than KopiaPomiaru.DataOstEdycja/GodzOstEdycja, CzytajPomiar is handed KopiaPomiaru itself. If the read fails partway, the copy may already be partly overwritten. The code then shows the error if its message is not empty and carries on with a mixed record. In W_WczytajPomiarClick, wczytany starts as a copy of KopiaPomiaru before WybierzPomiar fills it. Any field the loader does not set therefore keeps the previous count's value.

My fix for FormShow is to read into a fresh local DanePomiar. I assign it to KopiaPomiaru only when CzytajPomiar returns true, so a failure leaves the copy untouched. For the click handler I start from a default-constructed record. I would rather not reset fields inside the loader, because that depends on it covering every field. Tests should check two things. A failing CzytajPomiar must leave KopiaPomiaru unchanged. After loading a second count, nothing from the first should remain, such as totals or the last-edit stamp. A separate look is needed at whether DanePomiar's defaults are valid empty values.